When a user has a red-ink editor open for a row, and someone at another desk saves a red-ink bill for that same row first, the server refuses this user's save with "原单据已经被冲销过，不能多次冲销！". That is wrong: the row is not reversed until the other bill is verified. The pending message the client shows also names only the waiting bill's number.

The refusal and the client's pending message should both say that a red-ink bill of the row is waiting for inventory verification. They should give its number and its maker, so the user knows whom to ask.

Today the server's check for a pending reversal only answers yes or no: PendingReversalOf runs an AnyRow query on InvcBills by ReverseId. With only that answer, the save refusal (-3110110) can only fall back on the verified-reversal text. On the client, CheckRedInk finds the pending bill in the listed rows and keeps its number. MayMakeRedInk then formats kRedInkPendingText with that one argument. So a user who opens the editor before the other desk saves hits a misleading refusal at save time. A user who opens it afterwards gets a message that does not say who made the waiting bill.

I want both paths to speak the same words. kRedInkPendingText becomes the server's refusal text for a pending reversal too, with %1 for the bill number and %2 for the maker. On the server, PendingReversalOf returns an optional PendingReversal holding the bill number and the maker. The bill number is the BillId cut to the row id length minus its three-digit row number. The maker's name comes from a left join on Members, defaulting to an empty string, so a missing member does not hide the pending bill. I order by BillId and take the first row, so that if two pending bills exist (the lost-answer double save) the answer is stable. The server's caller that builds the refusal message probably needs to change to use the found values; I will check it. The "one row twice in one bill" case is not a pending bill. It gets its own words, "同一单据行在一张红票中只能冲销一次！", instead of the reversal text.

On the client, RedInkCheck gains pendingMaker, taken from the listed row's MakerName. MayMakeRedInk passes it as the second argument. The lost-answer table test builds its expected pending text the same way, so it needs the maker argument too. The header comment should say the server refuses in these same words.

I could keep the server's old text and translate it on the client. But the client cannot tell a pending reversal from a verified one by the text alone, and it would need another round trip to find the maker. Having the server name the bill and maker at the point where it already knows them is simpler and correct.

The new page test should pin down the race. As a second session, the administrator sets 制单乙's login password, and 制单乙 signs in. While this user's whole-bill red-ink editor is open, 制单乙 makes a red-ink bill of the row through BooksBuilder. This user's save is refused with the pending text naming that bill's number and 制单乙. The editor keeps both rows, and exiting asks the exit question. A single-row 红票 afterwards shows the same text from the client's own check and opens no editor. The pending list should show 制单乙 as the maker. The server verification test should expect the pending text with maker admin for the pending cases, and the distinct message for the duplicate row within one bill.